The engine's header says only that everything runs on the thread that calls INITIALIZE. It does not say what a second thread may do: which calls it may make, such as reading input, and which ones on the screen or display get refused, and how. Game authors need that rule stated where they start, at INITIALIZE.

Today the engine header's opening comment says everything runs on the thread that calls INITIALIZE and stops there. Meanwhile the screen calls now check the calling thread. vox_GfxLock, vox_GfxUnlock, vox_GfxScreenRes and vox_SetMouse set vox_GetError() to 1 when another thread calls them. FILLRECT on the screen returns FALSE. MARKDIRTY marks nothing. Each refusal names the call in LASTERROR(). The input polls never wait for the lock the frame loop holds, so a reader thread does not stall a pass. A game author reading only this header would not learn any of that. I'll put a short summary at the top, next to INITIALIZE, rather than repeat the detail kept in the display and input headers.

The sentence should list what other threads may do: read input through vox_GfxEvent, vox_GetMouse, vox_GfxMultikey, vox_GetKey and the pad polls, and work on bitmaps of their own. It should also say that the screen, MARKDIRTY and the display calls refuse them, with FALSE or error 1 and the reason in KASTREL::LASTERROR(). Nothing in the code changes here. The thread-rule test covers this behaviour: a frame handler joins a second thread, checks the five refusals and the unchanged DIRTYREGIONS count, and confirms the window still goes on being presented.